The cube scene and the cube-pieces scene each copy the same logic for keeping a cube between frames: start the scene clock, build the cube, rebuild it after an out-of-memory frame, and free it on release. I want that logic kept in one place so the two scenes cannot drift apart.

SceneCube and SceneCubePieces each have a static struct with bStarted, nStart and pCube. Each also has its own BuildCube wrapper around CreateCentredSquarePrism. On the first frame a scene sets bStarted, builds the cube and stamps nStart from GetDemoTime. On a later frame with a null pCube it tries the build again. Scene time then comes from SceneTime. On release the scene frees pCube, nulls it and clears bStarted. The two copies differ only in radius, depth and smooth caps. I will move the shared state into a KEPTCUBE struct declared next to CreateCentredSquarePrism. Next to SceneTime I will add KeptCubeFrame, which takes those three parameters, and KeptCubeRelease. That file then needs osal/memory.h for MemFree.

I keep the order exactly as it is now: the build comes before the time stamp on the first frame. A failed first build still starts the clock, and later frames retry the build. SceneCube can embed KEPTCUBE next to its saved projection, so its state stays in one struct. Its two pCube reads then go through kept. Each scene drops its BuildCube and keeps its dimensions as constants. A test should check that repeated frames return increasing time without a rebuild. It should also check that a null cube is rebuilt without resetting nStart, and that a call after release starts afresh.